When a document is given up partway through an entity expansion, the expansion meter can still be asked to count a closing reader after the scanner has already dropped that document's entity declarations. It then reads an entity that no longer exists. Closings must be counted correctly without ever touching the entity object, and the amplification limits must still apply.

Today `readerClosing` asks the `ReaderMgr` for its current entity and calls `getValueLen()` on it whenever that entity is non-null and the reader depth is above 1. That works during a normal scan. When the builder gives up, though, the scanner can free its entity declarations before the readers are deallocated through our memory manager, so the closing dereferences a dead declaration. The entity's address is still a usable key; only reading through it is the problem. So I record each entity's replacement-text length when the builder's `entityDecl` callback sees it, in a map keyed by address. At closing, I look the current entity up in that map and never dereference it. The map is cleared in `start`, so one document's entries never reach the next. I now check depth first. An entity the map doesn't know adds nothing. That probably covers the predefined ones, but it needs a look.

The memory manager also starts keeping spare reader blocks, and every scan end must release them. A test should abandon a hostile document in mid-expansion without reading freed memory, and the refusal should still say "amplification factor=100".